The UDP socket's queue and the stream socket's write each carry their own copy of the same checks and buffering for an outgoing write. Any fix or tweak has to be made twice and can drift. Have one place decide whether a write is accepted, while each keeps its current return values.

Today TernUdpSocket::queue and TernStreamSocket::write both do the same thing. They check for a library with a dispatch window, check that a buffer exists, and reject null data or a negative length. They clamp the length to bufferSize(), copy the bytes into a QueueEntry and push it onto sendQueue_, and they catch bad_alloc. The steps match, but the results differ. The stream write returns -2 for every refused check and TERN_ERR_NOMEMORY when allocation fails. The UDP queue returns 0 for a missing window, a missing buffer or failed allocation, and -2 only for bad arguments. Only when the entry is queued does either one post FD_WRITE.

I'll move the shared work into a TernSocket helper. It sets lastError_ and reports an outcome of queued, refused by a check, or out of memory. The stream write maps that outcome straight through. The UDP side can't tell a bad argument from the other refusals by outcome alone, so it reads lastError_ == TERN_ERR_BADVALUE to decide on -2. Tests should pin down, for each caller, the return value and last error in every failure path. They should also check that a refused or failed write posts nothing, and that oversized data is cut to bufferSize().